The bidding dialog in an auction and the conspiracy dialog ignore the event-log line that their models can attach to a reaction. Only the bail dialog passes that line on to the main window's event log. As a result, the log can miss what happened in an auction or a conspiracy. Every dialog should handle a model's reaction the same way: log the line if there is one, then close if asked. These dialogs also each build their own copy of the per-resource amount fields and the player table. They should share one way of doing this so they cannot drift apart.

Today each dialog turns a DialogReaction into action on its own. bailDialog::handleMessage checks r.logLine, appends it with frame_->appendLog, then closes if r.close is set. auctionOfferDialog::handleMessage and conspireDialog::handleMessage skip the log step and only do "if (r.close) close(); return r.close;". Whatever log line AuctionOfferModel or ConspireModel returns is probably lost. The cause is the copied handling: each dialog decides for itself which fields of the reaction it honours.

I will put one protected helper on ClientDialog that carries out a reaction in a fixed order: log line first, then close, returning whether it closed. Bail, auction offer and conspire then return its result. Bail calls show() before the helper, so its order changes: the log line is now written after show() instead of before. That should only affect when the line appears, but I want to check it. I prefer this to adding the missing appendLog call in each dialog, because that would keep the duplication that caused the gap. The header comment will say the helper returns true if the dialog closed.

The same copying appears in how the dialogs are built. auctionDialog, auctionOfferDialog and conspireDialog each loop over kResourceCount. Each loop calls spin with resourceControlId(k), the model's spinMax(k) and a minimum width of 40, stores the field in amounts_, and adds it with wxRIGHT and a 4-pixel border. I will move this into a member that fills the array and returns the horizontal sizer, taking the maximum as a function of k. The per-dialog extras stay with the callers and run after the fields exist: auctionDialog's onSpin handlers, and auctionOfferDialog's Enable(model_.fieldEnabled(k)). Conspire still appends its Offer button to the returned sizer.

The player tables in auctionOfferDialog and conspireDialog follow one pattern. Each is a two-column wxFlexGridSizer with gaps of 4 and 12 and a "Player" header next to a text header. Each row holds a name label and a label that changes later, collected into bids_ or pledges_. The differences are the header text, the name column's minimum width (-1 for auction, 120 for conspire) and which string member of the row is shown. The row types differ, so I will use a template that takes a pointer to a member of the row. Both callers still index their label vectors in row order when they update them.

A test should check that the bidding and conspiracy dialogs now send a model's log line to the frame's event log. It should also check that they still close only when r.close is set, and that handleMessage returns that flag. Layout checks should confirm four fields with the right control ids and maximums, the disabled state in the bidding dialog, and that the bid and pledge labels update in row order.